Writing a text file with LC_WRITE_TEXT_FILE reports success (0) even when no file gets written, for example when the target already exists. The "Invalid file." message box appears, but the caller cannot tell that nothing was saved. The command should return VO_ERR_FILE_SYSTEM whenever no file is created. That includes a target whose folder does not exist.

Today the LC_WRITE_TEXT_FILE handler refuses to overwrite an existing file and shows an "Invalid file." message box. Apart from that it still returns 0, so the existing test expects 0 on the second write and exactly one message box. A return code of 0 here is misleading. Callers probably branch on it, and the handler probably swallows the failure after notifying the user instead of passing it up. I want every path where the file is not created to return VO_ERR_FILE_SYSTEM. The message box stays, since the test still expects its text. I'll return the error code alongside the box rather than replace the box with it.

The other failing case is a path inside a folder that doesn't exist. Opening the file for creation should fail there. I need to check whether that failure currently reaches the same box-and-return path or is handled some other way. Either way it should show the same message and return the same code. The test should pin down three things: the original content is unchanged after the refused write, both failures return VO_ERR_FILE_SYSTEM, and exactly two boxes appear, each reading "Invalid file."